The end-to-end suite never exercises the settings dialog. Nothing checks that choosing an operation, a question count and a pace in "Ustawienia programu" and pressing OK changes the next drill. The dialog could open, look right and still have no effect, and no test would catch it. I want an end-to-end test that starts the installed program, opens the dialog with real mouse clicks and picks addition, 30 questions and the fast pace. It should then confirm that the main window's counter, the questions and the pacing all follow those choices.

Today the end-to-end harness starts the installed program under xcb, finds its window with xdotool, clicks at window-relative points and grabs screenshots. It reads questions through the glyph reader built from the graphics directory. Two things are missing for a dialog test. Window lookup by title uses xdotool search with both --pid and --name but without --all, so it probably matches any window of the process rather than only the one with that title. And the helper that gives a window's position asks xdotool, whose coordinates are off by the window manager's frame on decorated windows. A dialog is exactly such a window, and it is clicked at offsets from its own origin. So lookup needs --all, and the position should be a free function that takes a window id and asks the X server directly.

The test itself clicks "Ustawienia" at {118, 28} and waits for the dialog by its title. It then sleeps briefly so the window manager can map and place it. The clicks go into the radio buttons at group-box offset plus control offset plus 8 pixels, for Dodawanie, 30 and Szybkie, and then into OK in the bottom panel. I'll also allow a screenshot of the dialog, driven by an environment variable, so a failed click can be diagnosed. The test then polls until the title search with a zero timeout finds nothing, which shows the dialog has closed.

The hard part is reading the question counter. The questions are pictures the glyph reader already understands, but the counter is text drawn as two labels. The shadow is one pixel right and down in the darker grey, both over the window body colour. Rather than add OCR or store reference bitmaps, I'll render the expected text the same way: DejaVu Sans, bold, 37 pixels, in a 379 by 44 widget with those colours. I then compare it with the window area at offset 158, 292. Rendering QLabel needs widgets, so main has to construct a QApplication instead of a QGuiApplication.

Text laid out by a label here may sit a pixel away from the program's own, so an exact match is too strict. I'll take the summed grey difference at the best shift within ±2 pixels, skipping a 2-pixel border at the top and left and a 4-pixel border at the bottom and right. I'll only ask that the wanted text scores below 0.6 of every rival. The rivals are the other counts: "10", "70", "100", and later "1 z 10" and the rest. For the pacing check they are the neighbouring numbers "1 z 30" and "3 z 30". When the match fails, the message gives both distances so I can see how close it was.

After OK, the idle counter should read "30". Clicking start at {344, 375} should bring up a question ending in '=' that contains '+', with the counter at "1 z 30". Pace is the subtle part. The fast setting should move to the next question after 67 ticks of 20 ms plus the reading. So I'll poll every 20 ms, with a generous 8000 ms limit, for "2 z 30", and not sleep a fixed time. This shows the question advanced by itself, not just that the counter was right once.

Edge cases: the dialog may appear before the window manager has placed it, which is what the short wait covers. If the X native interface is missing, the position helper should return an empty point and not crash. The other tests keep working under QApplication, since it is a QGuiApplication too.